The dialog classes carry opaque numbered names: TForm1 for the main window, TForm4 for configuration, TForm6 for the list editor and TForm10 for bookmarks. Readers and test writers cannot tell from a name what a class is. They have to open the header or look at the window title. Please give every window class a name that says what it is: the main window, the configuration dialog, the edit-list dialog and the bookmarks dialog. No behaviour, window title, object name or layout may change. This is a readability change only, and tests and callers should read naturally afterwards.

In this file the bookmarks window is implemented under the name TForm10. It sets the title "Bookmarks" and the object name "bookmarksWindow", builds its layout and buttons, and keeps a private copy of the list in entries_. The handlers AddClick, ReplaceClick, MoveClick, DeleteClick, ClearAllClick and SortClick change that copy, and ShowEntries redraws the list afterwards. Edit fills the dialog, runs exec(), and returns ConfirmedEntries() only when the dialog is accepted. None of this is wrong. The only problem is the name, which says nothing about the class. The same opaque naming runs across the project: TForm1, TForm4 and TForm6 are the main window, configuration and edit windows.

I am renaming the class to BookmarksDialog. That fits the existing object name "bookmarksWindow" and the way it is described in the header comment. I considered leaving a type alias so old call sites keep compiling, but it would keep the meaningless name alive. The rename is mechanical, so I would rather have every reference fail to compile and fix each one. That gives one name and no alias to retire later. For the same reason I am doing the sibling renames together: MainWindow, ConfigurationDialog and EditListDialog. Doing them in one pass keeps the naming scheme consistent instead of leaving a mix.

In this file the work is the constructor and every out-of-line member definition. That covers Button, Fill, Edit, Selected, FieldText, ConfirmedEntries, ShowEntries and the click handlers. Several signatures get longer, so the constructor's initializer list and the Fill and Edit parameter lists need rewrapping to stay within the line width. Bodies stay exactly as they are. That includes the lambdas wired up inside the constructor, which never name the class. The Prompter reference, the bookmark_edit helpers and the PathToQt and BytesOfShown conversions are untouched.

Other places must follow. The header's class declaration and explicit constructor change. The main window header forward-declares the class, and its BookmarksWindow() accessor returns a pointer to it, so both need the new name. Whatever owns the dialog through bookmark_commands_->Window() probably declares the type as well and needs a look. Because the class has Q_OBJECT, the moc output is generated from the class name. It regenerates on rebuild, but I must make sure nothing refers to the old class name as a string, such as a qobject_cast by name or a findChild on the class name. Lookups by object name such as "bookmarksWindow" are unaffected, since I keep those strings as they are.

There are edge cases to keep in mind. The window title and object names are what tests and possibly stylesheets use, so they must stay unchanged. Only the C++ identifier moves. Any saved settings or geometry keyed by object name keep working for the same reason. Comments elsewhere that mention TForm10 or the other numbered names should be updated so they do not point at names that no longer exist. A repository-wide search for the old names will find these, along with test fixtures.

For tests, the existing bookmarks tests should pass after a mechanical rename in test code and nothing else. They construct the dialog with a stub Prompter, call Fill or Edit, and check what comes back after OK or Cancel, including the favourites_size cap on Add. Those behaviours are the real check that nothing changed. It is also worth keeping a test that finds the window by the object name "bookmarksWindow" through MainWindow::BookmarksWindow(), so the accessor and its new return type stay tied together.